When a listing is sent to eBay, a tab in the seller's text is silently dropped. The two words on either side of it are joined: "Size\tWeight" arrives as "SizeWeight". This hits the title and subtitle, and also fields of several lines such as the description, the return policy details and the payment instructions. The text should reach eBay as the seller wrote it. Tabs, line breaks and format characters should stay in fields of several lines. In the title and subtitle, a tab or line break should become a space. Only characters that an XML document cannot hold at all should be removed.

Today `cleaned` calls `dw::stringByRemovingControlCharacters`. That function strips every Cc control character except line feed and carriage return, so the tab is stripped too. It also strips surrogates without their other half and all noncharacters. The request is XML, and the real limit is what XML can carry. XML carries tab, LF and CR. It cannot carry the other C0 controls, lone surrogates, or U+FFFE and U+FFFF. So I will narrow the removal to exactly that set and rename the helper to say so: `stringByRemovingCharactersXMLCannotCarry`, with its header comment updated to match. U+0085 and the other C1 controls, and noncharacters other than U+FFFE and U+FFFF, will then pass through. That fits "everything else is the writer's text".

Keeping tabs and line breaks everywhere would be wrong for the title and subtitle. Those are single-line fields, and a raw newline in them makes no sense to eBay. I could have stripped the breaks from those fields, but that brings back the bug of words being joined. Instead I will add `cleanedLineCData`. It runs the same XML cleanup and then turns each tab, LF and CR into a space before wrapping the text in CDATA. The title, the seller-provided title (only on the Motors and Canada sites) and the subtitle will use it. The description and other multi-line fields keep going through `cleaned` and `cleanedCData`. Every other caller of the old function in the project still needs a look, since the rename forces each call site to change.

A test should build a verify request from text that mixes tabs, newlines, a disallowed C0 control and U+0085. It should check that the title becomes "Lamp brass \u0085old": the tab is now a space, BEL is dropped, and U+0085 stays. The subtitle should come out as "Size Weight". The description should keep its tab while losing the SOH character, and the return policy and payment instructions should keep their tabs and newlines while losing the ESC and VT characters.